A threaded device node cannot drain its queue from compute when evaluation runs off the main thread. popThreadData and threadDataCount are guarded as main-thread-only, so a device node that reads its queued data during parallel evaluation is rejected. Both calls should be allowed wherever node evaluation is allowed.

Right now popThreadData and threadDataCount both start with HostRules::mainThreadCall. That treats them like scene-editing calls. But their real use is inside a device node's compute: the node pops buffers that its worker thread pushed with pushThreadData. Once compute can run on evaluation threads, for example under a non-serial scheduling type, those checks reject an ordinary, correct plugin pattern. Both functions already take device->mutex before touching the queue, so calling them from an evaluation thread does not need extra locking. I am switching the guard to HostRules::evaluationCall. That matches what is being done for the array data handles, builders and MPxNode's typeId, typeName and thisMObject.

I leave pushThreadData's guard alone here because it is called from the device's own thread. It needs its own look. A test should run a compute on a worker thread and check that it can count and pop queued buffers without tripping the rule. It should also check that popping an empty queue still takes the empty-queue path.